The title constants in the header — the offset 0xA0, the twelve-byte title and its length — don't follow the project's naming rule for constants, which use a k prefix. They should be renamed to match that convention so names are consistent wherever callers use them.

The header declares three namespace-scope constexpr values in vorn: the title offset of 0xA0, the title string "ZEROMISSIONE" and its length, computed as sizeof of the array minus one so the terminator isn't counted. They are plain PascalCase names, while the rest of the project is moving to a k prefix for constants such as kBlockSize, kStart, kRoomCount and kCartridgeHeaderEnd. I rename them to kGameTitleOffset, kGameTitle and kGameTitleLength. Values, types and the comment about the title's bytes stay exactly as they are. This is a rename only, so the behaviour of the title check is unchanged.

No compatibility aliases are worth keeping. Every user has to switch to the new names in the same step, or the build breaks. That includes the fuzz harnesses that build a title end from offset plus length, copy the title into content, or compare it byte by byte. The lookup of CheckGameTitle probably uses the constants too and still needs a look. No new test is needed. The existing fuzz checks should just still compile and agree with CheckGameTitle.